When the interactive console starts with a long connection limit and the target never answers, pressing Ctrl-C or sending a terminate request does not reliably end the wait for the first connection. The process should stop right away, whatever the limit. It should exit with the conventional status for the signal (130 for an interrupt, 143 for termination) and print nothing on standard output. Scripts and users then are not stuck for the whole timeout.

The interactive input tests already cover lines running in turn and a failing connection ending at once. Nothing pins down what happens when the user interrupts while the program is still waiting to connect. That wait is probably a blocking loop bounded by the -t limit, and a signal arriving then either gets swallowed by a retry or leaves the program to sit out the limit. I want the signal to cut the wait short and the exit status to follow the shell convention of 128 plus the signal number. The mechanics probably involve a flag set by the handler that the connect loop checks, or closing the pending socket. That code still needs a look. Restarting the wait after a signal is exactly the behaviour to avoid.

The test uses testkit::silent_listener so the address accepts nothing useful and the wait really blocks. It starts the binary with "-i -t 60" and feeds "*IDN?" on stdin. It sleeps half a second so the child is inside the wait, then calls send_signal. It checks the exit status, that less than ten seconds passed (far under the 60-second limit), and that stdout is empty because no reply was ever produced. It loops over SIGINT/130 and SIGTERM/143 with SCOPED_TRACE so a failure names the signal. This needs csignal, and child_process must offer send_signal if it does not already. The std::ofstream line that writes the chain files above also gets reflowed.